The Range menu is always enabled, even when no range has been chosen, so its commands can run against a stale or empty range. It should enable only once a range is picked, and Deselect should disable it. Ctrl+A must still work. Separately, the pattern store should be written back only when it has actually changed.

Today `FRangeRect` is set by the Select Range release handler and by Select All, and Deselect only hides `selector`. Nothing tracks whether a range is chosen, so the `&Range` menu stays enabled. `FRangeRect` value-initialises to an empty rect, which is not a reliable "no range" marker. `selector.Visible` will not work either, because Select All never shows the selector. I'll add a `FRangeMenuEnabled` flag to the editor. `SnapshotRelease` and Select All set it, Deselect clears it, and `RefreshActions` applies it to the menu's action. One catch is that a shortcut on an action inside a disabled menu won't fire. So Ctrl+A needs a command-table option that lets the window own that shortcut.

For the pattern store, I'll keep a copy taken at load time in `FPatternsAsLoaded`. The write-back path should then probably skip saving when the store still matches that copy. That comparison needs a real equality check, so the tests' `SameImage` moves into core. There it also compares pixel format and palette, and masks the padding bits.

A test should show the menu disabled at start, enabled after a drag, disabled after Deselect, and enabled again by Ctrl+A with the full image bounds as the range.